Service install, start, delete and recovery-setup failures are worded from tables of Windows error codes, and the non-Windows backend fakes Windows numbers such as 5 and 1060 so that those tables produce some text. On Linux an operator therefore sees Windows error names or a bare "Error # 1060", which says nothing about the stat, fopen or systemctl call that actually failed. Each system should word its own failures in its own terms, naming what failed and its native code. The portable code should still be able to tell the common kinds of failure apart. Windows wording must stay exactly as it is now.

Right now the portable install code owns two tables, kCreateErrors and kStartErrors, keyed by raw Windows codes such as 5, 87, 1056 and 1078. CreateErrorText returns an empty string when a code has no entry. StartErrorText falls back to "Error # " plus the number. Keep and Note take a plain uint32_t, and KeepUnopened, StartServiceByName, DeleteServiceEntry and the recovery step in InstallService all go through StartErrorText. CreateServiceEntry uses CreateErrorText and says nothing when it gets back an empty string.

The cause is that ScmResult carries only one number, and the portable code reads that number as a Windows code. The POSIX backend copes by defining kErrorAccessDenied = 5 and kErrorServiceDoesNotExist = 1060 in the manager's numbering. Any errno or systemctl exit status it might have known is thrown away. Probably every other Linux failure turns into an opaque number or a Windows name.

I could give the POSIX side its own tables keyed by errno inside this same file. That would still leave the portable layer interpreting native numbers, and it would need per-platform branches here. Instead I'll give ScmResult three fields. The first is a small portable ServiceError enum with kAccessDenied, kNoSuchService, kServiceExists, kAlreadyRunning and kOther. The second is native_error. The third is failed_call, which names the API or tool that failed. Each backend fills these through its own Fail helper and also provides the wording, as FailureText and CreateFailureText. The two Windows tables move into the Windows backend unchanged, now keyed by the ERROR_* constants, and lookup stays keyed by native_error. This file just calls platform::FailureText or platform::CreateFailureText. Keep and Note take a ServiceError, so InstallErrors::last_error has to change to that type too. Its readers still need a look, because anything that compared it against 5 or 1060 must switch to the enum.

There are edge cases. On Windows, the mapping to the enum must not change the text. Code 1078 maps to kOther, yet the create text has to stay "Error: ERROR_DUPLICATE_SERVICE_NAME" and the start text "Error # 1078". Code 1073 maps to kServiceExists, and the create text must stay empty, because installing over an existing service is silent. Codes 0 and 1060 must still fall back to "Error # N". On POSIX, an existing registration likewise gets no create text. EACCES and EPERM map to kAccessDenied. A systemctl failure records the exit status as native_error, and exit status 4 counts as access denied.

The rest follows from this. ScmHandles names its own calls, and Finish on Windows needs the call name passed in so Fail can record it. The POSIX Systemctl helper has to take the ScmResult so it can fill in a failure. The POSIX backend includes platform/failure.h, which probably declares the two text functions. Callers that logged the number itself, such as the entry-point messages, should come out as "Error # 1060" on Windows and "Error: the service is not registered" on Linux.

The test should build ScmResult values directly and check both text functions per platform. On Windows it should pin down that wording follows the code alone, whatever the enum says. On POSIX it should pin down the stat, fopen and systemctl phrasings and that an existing registration says nothing on create. The entry-point tests need a per-platform no-such-service result and its expected line, so a missing service reads properly on each system.